When an album is stored as one audio file with a CUE sheet and its tracks are queued in order, each track is opened and rendered separately. This causes a pause between tracks that run straight into each other, such as a live album or a continuous mix. Consecutive tracks of the same file should play on as one stream, without a gap and without losing samples. The player should still report each new track as it starts.

Right now a CUE track gives the play object the album file and a span (span_start_, span_stop_), and the graph plays only that span. The gapless path through SetNext covers whole files only. The graph ignores it while a span is played. So at the end of every track the caller does a fresh Open and render, and that costs a gap. I want the object to be told, before Open, which songs come next in play order, through a SetFollowing list. When Open resolves a CUE track, I'll walk that list and keep a run of the tracks that name the same media file and whose start equals the previous stop. I stop at the first path that is another file or does not start where the last one ended, or when the previous stop is -1 (end of file). The run's stops go to the graph with the span. Each kNextStarted then shifts the front of the run into file_name_ and the span, without any re-render. OnGraphEvent must no longer drop that event just because next_ is empty.

The playback controller has to supply the list. It should do so only in sequential or loop mode, capped at 99 entries. The test should pin down three things. The graph gets exactly the contiguous stops. The file name advances on each start while the render count and media path stay the same. An extra start after the run is ignored, and an out-of-order track or another file yields an empty run.